The equality helpers strEqual, strEqualN and memEqual return an int: 0 for equal and -1 otherwise. Every caller has to write "== 0" to ask whether two things match, which reads backwards and invites mistakes. They should answer plainly whether the inputs are equal, and all callers and tests should agree.

Right now strEqual, strEqualN and memEqual look like strcmp and memcmp, but they have no ordering. They return 0 on a match and -1 otherwise. So sameText and beginsWith in this file compare the result with zero, and so do the service-name checks, the key-cache lookup and saltsMatch in other places. A dropped "== 0" anywhere silently flips the meaning. Since these functions never give an order, returning bool fits them better than keeping int and adding a wrapper. Once they return bool, every "== 0" on their results has to go. Otherwise "true == 0" would quietly invert each test.

In this file, the case-sensitive branches drop the comparison. compareNoCase and compareNoCaseN keep "== 0", because they are different functions and probably still return int. The edge behaviour should stay the same: strEqualN with n of 0 counts as equal, and it stops after a shared terminator. The tests should check true or false directly for each of these cases, including memEqual across an embedded NUL. Other callers still need a look so that none keeps the old convention.